Reading a file from a device over the AFC service costs too many round trips. A caller who wants to open a file for reading and also learn its size, type and modification time has to open it and then ask for its info separately. Each request waits on its own reply. On a slow link that delay adds up for every file. I want a way to open a file for reading that also returns its info in the same round trip. A refused info request should leave the returned info invalid, not fail the open. Plain opens and the info lookup should behave as they do now.

Today AfcClient::fileInfo runs afc_get_file_info under guarded and then builds an _AfcFileInfo inline from the key/value map. It sets name from the path, type from st_ifmt and size from st_size. If st_mtime parses as a number, it divides the nanoseconds by 1000000 and gives that as milliseconds to QDateTime::fromMSecsSinceEpoch in local time. A non-numeric mtime leaves modified null so it does not pass for 1970. openForRead just calls openFile with mode 1. So a caller who needs both the handle and the record pays for two sequential exchanges.

On the wire side, the request packets are being made so that both the open and the get-info request go out before either reply is read. The wire function afc_file_open_with_info returns the handle and fills a map. That is the right place to save the round trip. In the client I add an overload of openForRead that takes an _AfcFileInfo out parameter. It calls that function through guarded and fails when the call throws or the handle is 0. On success it sets m_socket and m_handle on the AfcFile the same way openFile probably does. I don't want two copies of the map-to-info conversion, so I move it into a namespace-local fileInfoFrom. Then fileInfo and the new overload share it, and fileInfo keeps its behaviour exactly.

Edge cases: an empty map, such as a refused record, should leave info with only the name set, so its type is empty and the header calls it invalid. A refused open must still drain the info reply so the stream stays in step. The wire test covers that with a status reply followed by a record, then checks that a second open reads its own replies. That test also pins the order and payloads of the two requests and the parsed st_size and st_ifmt.